The automatic threshold retry (the tracker's --auto-threshold) lives in the tracker, not in the marker detector. To make it work, the detector has to expose its history of earlier frames so the tracker can save it, put it back between passes and keep one pass per frame. That is fragile, leaks detector internals, and leaves any other caller without the feature. Detection of a frame, with or without a retry at thresholds chosen from the frame, should be the detector's job, set up once at creation. The history should step exactly once per frame, whichever pass is kept.

Today `Detector::detect` takes the threshold on every call. It resets the trace and then checks the frame. It labels, finds candidates and identifies markers into the single `markerList_`, refines edges, and steps `history_` through `arSteadyMarkers`. Every run of `detect` on a frame of the right size moves the history forward. The tracker's retry therefore copies `history()` before the first pass. When that pass sees nothing, it calls `restoreHistory` before each retry and puts the history back after a retry it discards. The bookkeeping is right only if every caller gets it right, and the history copy is public API for no other reason.

I want to move the whole decision into the detector. The first-pass threshold and whether to retry become detector settings. `detect` keeps the frame-size check up front: a bad frame resets the trace, returns `DETECT_BAD_FRAME` and leaves the history alone. The pass body becomes `detectPending`, which writes into a pass object instead of the detector's own state. Each pass holds its marker list, a working copy of the history taken from `history_`, and its seen count. After one to three passes, `commit` copies the kept pass's history and seen count back. I could keep the save-and-restore shape inside the detector, but two fixed pass slots make the "one step per frame" rule structural. They also keep the kept list alive without copying markers out, as the tracker does now into `firstPass`. The header promises that no pass allocates memory, so the pass slots need to be fixed-size members, sized once.

The retry runs only when the first pass returns `DETECT_OK`, retry is enabled, and no identified marker was seen in the frame itself. The thresholds come from the chooser moved next to the detector. One is chosen around where a marker was last seen (only once one has been seen), the other from the whole frame. A threshold equal to the one already tried is skipped, and so is a repeat. The first retry that sees a marker wins; otherwise the first pass is kept. A retry that exceeds label capacity is simply not kept. When the first pass exceeds capacity, there is no retry: it is committed with the aged history and the status is returned with `*count` left at 0, as documented. The remembered marker `lastSeen_` is updated whenever the first pass or a kept retry sees one.

One behaviour shift needs a look. The tracker picked its remembered marker with `chooseMarker` by its pattern id. The new check takes the most confident identified marker at or above `CONFIDENCE_MIN` with any id. That is probably fine for the single-pattern tracker, but I should confirm it. Also, `trace_` is reset by every pass, so after a retry it describes the last pass run, not necessarily the kept one. I'll note that rather than hide it.

Elsewhere, `history()` and `restoreHistory` go away from the header. The `detect` signature loses its threshold, and its comments change to say `seenCount` refers to the markers handed out. The tracker drops its retry code, its saved histories and its include of the old threshold header. It now just sets the retry setting from `autoThreshold`, and it relied on the default `DETECT_THRESHOLD`, which the new setting keeps as its default. Other callers of `detect` with an explicit threshold need updating to pass it through the settings.

Tests should pin down several things. The history steps exactly once per frame whether the first pass or a retry is kept, and whether or not a retry succeeded. A bad frame leaves the history untouched. A capacity failure ages remembered markers and hands out nothing. `seenCount` matches the kept pass. With retry off, exactly one pass runs at the configured threshold. Retry thresholds equal to the configured one are never rerun.